A script line that chains many conditional prefixes, such as "_(1),_(1),…,command" repeated thousands of times, is handled by recursion and can exhaust the stack. Such lines should run to completion without crashing, with conditionals otherwise behaving exactly as they do now.

Today ControlFlow::conditional evaluates the "_(condition)" word with evaluateAt(word, 2). If the value is zero it returns. Otherwise it sets ProgMultiStateFlag to 1 and calls hooks_.dispatch(command) itself. That dispatch meets the next "_(…)" prefix and re-enters conditional, so nesting depth grows with the number of prefixes. I could try to cap the depth, but that would reject lines that ought to run. The better split is for control flow only to decide: it reports whether the condition holds and still sets ProgMultiStateFlag to 1 when it does. The dispatcher then strips the prefix and continues with the rest of the line in its own loop, so there is one frame however long the chain is.

This changes the shape of the setConditional callback to return a bool. TFmain's registration has to forward the result, and the dispatcher test's conditional stub has to return a value. The existing flow test needs restating in those terms. A broken condition like "_(abc)" still counts as true, sets the flag and reports one message. "_(1-1)" yields false and leaves the flag at 0. A separate dispatcher test should cover a line thousands of prefixes deep.